Some operations write several rows with separate statements. If one statement fails halfway, the earlier writes stay in the database and the data is left half-changed. Callers need a simple way to make a group of writes all succeed or all be undone. This must also work when the group runs inside a larger group that already has its own transaction.

Right now the only helper is sqlRun. It runs one statement, throws SqlError when the statement cannot run, and returns the query. Nothing groups statements, so a failure midway leaves the earlier writes committed. I'll declare a helper next to sqlRun that takes the work as a std::function, which means the header needs <functional>. It defaults to Qt's default connection, the same as sqlRun. The helper calls transaction() and owns the transaction only if that call succeeds. If the caller already holds a transaction, the call should probably fail, and then the work just runs and the outer transaction decides the outcome.

Any exception from the work triggers a rollback when the helper owns the transaction, and is rethrown unchanged. If commit fails, I read the error text before rolling back, because the rollback can replace it, and then throw SqlError. One edge case: transaction() also fails when the connection is closed or the driver lacks transactions. The work then runs without protection, which I should keep in mind. Tests should pin down four things: a normal return commits; a throw rolls back and the exception reaches the caller; a nested call does not commit early; a failed commit surfaces as SqlError.